The plume renderer works out how many channels it colours in two separate places. Frame preparation does it when filling the colour ramp, and the column painter does it when it is constructed. Both use the same inline expression: the source's channel count, less one when alpha is excluded. If the rule changes in one place and not the other, the ramp and the painter disagree. The rule should live in one place, and behaviour should stay as it is.

Today PreparePlume passes `context.source->channels - (context.excludeAlpha != 0 ? 1 : 0)` to FillColorRamp. The painter class sets its `blended_` member from the same expression, copied out. The ramp is filled for that many channels, and the painter probably indexes the ramp by `blended_`, so the two counts must match. I'll add a small file-local helper, next to PlumeRows and the other derived-size helpers, that takes the RenderContext and returns the count. Both call sites will then use it.

I could have stored the count in the frame during preparation and had the painter read it back. That would tie the painter to a field it doesn't need today. A pure function of the context keeps both call sites independent and easy to read. The excludeAlpha test stays `!= 0`, so any nonzero value still drops exactly one channel. Nothing in behaviour should change. The existing plume tests, which render through both paths, should pass unchanged. Cases with alpha excluded and with alpha included are the ones that check the two counts still agree.